The authoring entry points still report failure with a bool plus a caller-supplied error string. That is AuthorMenu, MenuStream, StreamFromIcsPayload and MuxM2ts. The rest of the code reports errors with CResult, which carries its own message. With two conventions every caller has to declare a scratch string and thread it through, and a check can easily miss the text. The authoring API should return a result that carries its message, and its callers, the real-disc scan test among them, should be updated to match.

Right now the real-disc scan test declares a local `std::string error` in each block of calls, with `AuthorMenu` and `MenuStream` sharing one. It passes that string to `authoring::AuthorMenu`, `authoring::MenuStream`, `authoring::StreamFromIcsPayload` and `authoring::MuxM2ts`, asserts the bool is true, and streams `error` into the failure message. The authoring functions are moving to return `CResult`, as helpers like `QuantiseTogether` and `Layout` are too. They build failures with `CResult::Fail("...")` and return `{}` on success. Once that happens the out-parameter is gone, and this file stops compiling until its calls drop the trailing `error` argument.

For the assertions I use `ASSERT_EQ(call(...).Message(), "")` rather than `ASSERT_TRUE(call(...))`. On failure gtest then prints the message text directly, which keeps the diagnostic the old `<< error` gave without needing a named variable. This matches the pattern already in use for `SavePng(...).Message()`. The `CIgObject`, the stream vectors and `SMuxResult r` are still passed in as before, and only the error string goes away. In the loop over discs the `stream` copy of `authoredMenu` is still overwritten when `ics_payload.bin` exists, so that behaviour is unchanged.

The other test files need the same conversion: the fixture that authors one- and two-page menus, the menu-check tests, and the background-menu tests. In the background-menu fixture the `Author` helper should return `CResult`. The refusal test can then check that the message contains "fit" from the returned result instead of a member string. The existing tests already cover the behaviour, and they should keep passing with an empty message on success. The refusal case should still see "fit" in the message.